Three test files each carry their own copy of sinBloquear, the helper that runs a step on its own thread and frees it if it gets stuck opening a FIFO. The copies have drifted apart in how long they wait and in what they do when the step never ends. I want one shared definition, so every test judges "blocked" the same way and a fix lands in one place.

Each copy runs `paso` through QThread::create and waits on a deadline. This file waits 2000 ms and the other two wait 5000 ms. If the deadline passes, the copy opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. That frees a reader stuck in open. Then it returns false. Before that, two copies call wait() with no limit. The copy in the zoom-settings test waits another 5000 ms and calls qFatal if the step is still running, because a step that holds the FIFO open itself never ends and would hang the whole run. That bounded second wait is the behaviour worth keeping in the shared helper. The first deadline needs a single value, and 2 s is probably tight on a loaded machine.

In this file the helper sat inside a platform #if/#endif, because it uses open and fcntl flags. The shared header probably needs the same guard. Each test pulls the helper in through a using-declaration, so the call sites stay as they are. The includes for QThread, fcntl and unistd may now be unused in these files and need a look. A test should pin down two cases. A step that returns at once gives true. A step blocked opening a FIFO for reading gives false, and its thread has finished by then.